The program-host test only checks that three hand-picked menu entries (Transaction 1, Master 2, Admin 1) open their screens. A register reachable from the menu could be wired to the wrong entry, or could fail to open cleanly, and nothing would notice. Every register screen, meaning every catalogue screen without a detail table, should be opened from the menu entry the catalogue gives it. Each one should come up as the screen named, with no error log lines and no message boxes. The test file should also use the same string-literal style the other test files are moving to.

Today the data-driven test lists three rows by hand, each pairing a menu name and entry number with an expected screen name. The test triggers `MenuAction(menu, entry)`, takes the active MDI sub-window, casts it to `RecordScreenView`, and compares the screen name. It also checks that `FindScreen(screen)->table` matches the view's table and that the error log is empty. So it covers three screens and relies on numbers copied into the test, which can drift from the catalogue without anyone noticing.

The catalogue already knows, for each screen, its menu and its menu entry. I can drive the rows from `ScreenCatalogue()` and keep the registers, the entries whose `detailTable` is empty. The register-screens test is moving to the same filter for its `screenDesign_data`, so both tests will agree on what counts as a register. The document screens keep their lines in a detail table and probably open differently, so I leave them out rather than guess how they behave. Each row carries only the screen name. The test body looks it up with `FindScreen` and triggers `entry->menu` / `entry->menuEntry`. The name goes into `qPrintable` for the row tag, which keeps each row readable in the output.

A simpler route would keep the hand-written triples and add more rows. That repeats catalogue data in the test and still leaves gaps whenever a register is added. Iterating the catalogue means a new register gets covered automatically. The catch is that if the catalogue's own menu/entry pair is wrong, the test only proves the entry opens the screen the catalogue names. The check that the view's name equals the fetched name still catches an entry wired to a different screen.

I drop the table comparison because it becomes circular. When the view reports the right screen name, the table follows from the same catalogue entry, and the register-screens test checks built screens against the schema more thoroughly. In its place I assert that `m_t->messages.shown` is an empty `QStringList`. A register that opens but pops an error box, as the unreadable-table case does in the engine test with "ErroR!", should fail here too, not only through the error log.

The test is renamed to `everyRegisterOpensFromItsMenuEntry` to say what it now covers. Open question: the screens may stack up across rows. I believe `init` builds a fresh `TestContext` and `MainWindow` for each row, but I still need to confirm that `cleanup` tears the window down, so each row starts with no sub-windows and an empty message list. If `FindScreen` ever returned null for a catalogue name the test would crash, but the names come from the catalogue itself, so that should not happen.

Alongside this, the file switches from `QStringLiteral(...)` to `u"..."_s` with `using namespace Qt::StringLiterals`, as the engine, main-window and register-screen tests are doing. That is purely mechanical and lets several multi-line `QCOMPARE`s collapse onto one line. Behaviour of the round-trip tests must stay the same: the saved values 7.5 and "O'Neil's", the "Games" rename, the delete count of 0, and the exact message sequence "Confirm Add ?", "Confirm Delete ?" and the two "Cancel Edits ?".